When the server connection drops, a dataset's open request fails and nothing records that the connection is gone. Closing then still tries to talk to the dead server, and rows already read are thrown away. Dataset failures should mark the connection as lost, and rows already fetched should stay readable once a lost connection is let go of.

Right now Dataset::open checks the transaction, the text and the select-only rule. It then starts the transaction if needed, prepares and fetches, all inline. A connection failure during that path reaches the caller as an Error, but the Database hears of it only when starting the transaction fails. Transactions and queries are getting the same treatment through the onConnection helper, which passes the failure to noteFailure before rethrowing. So I split the server-facing part of open into a private fetchAll and run it through onConnection(db_, ...). The checks that need no server stay outside, and their errors are not noted. Moving all of open under the wrapper would also work, since noteFailure only sets lost_ when the error says the connection is gone, but keeping the split matches how Transaction and Query are done.

The second need is abandon. Database::release(true) skips phase 0 for any client whose keepsRowsWhenAbandoned returns true. Dataset::databaseClosing(0) calls close(), and that would discard the rows. A dataset's rows need nothing from the server, so I override keepsRowsWhenAbandoned to return true. An ordinary close of a lost connection still calls release(false), so datasets are closed then as before. Tests should cover three things. A lost-connection error during open sets connectionLost(). After abandon() the dataset keeps its rows and can be read. After close() on a lost connection the dataset is inactive.